The window header pulls in the jobs layer only to borrow the test-write and underrun-protection capability ids and the "medium takes a test write" rule. The jobs copies of these duplicate what the engine already knows. The window should take them from the engine, keeping its own names, so there is one source of truth.

Today the header includes jobs/DiscChecks.h and jobs/DriveReport.h and re-exports jobs::kDcTestWrite, jobs::kDcUnderrunProtection and jobs::MediumTakesTestWrite. In jobs, these are hand-kept: the ids are bare uint8_t values 41 and 42, and the medium rule is a switch over seven media. The engine component header now carries the capability ids as kbp::TDeviceCapability (DC_TEST_WRITE, DC_UNDERRUNPROTECTION) and medium traits through TraitsOf(medium), with CanSimulate. The jobs copies are going away, so re-exporting them is not an option.

I keep the window's names and make them thin aliases over the engine: two inline constexpr constants and an inline MediumTakesTestWrite that returns TraitsOf(medium).CanSimulate. Window callers stay unchanged, and the header includes only the engine component header. The constants' type changes from uint8_t to kbp::TDeviceCapability, so every call site that hands them to DeviceCan or stores them needs a look for conversions. A test should pin that CanSimulate holds for the same seven media the old switch accepted (CD-R, CD-RW, DVD-R, DVD-RW, DVD-RW SR, DDCD-R, DDCD-RW) and for no others. It should also check that the two window constants still equal 41 and 42.